The pages need shared drawing helpers that do not exist yet. The bold ClearType Tahoma face is built inline inside the banner's font getter, so other pages cannot reuse it at a different size. There is also no common way to paint a top-to-bottom color gradient. Both should be available to every page, and the banner must look exactly as it does now.

Today BannerFont in the dialog header fills a LOGFONTW in a lambda: height 75 tenths of a point, FW_BOLD, DEFAULT_CHARSET, CLEARTYPE_QUALITY, face "Tahoma". Any other page wanting the same face at another size would have to copy those five lines. I'm moving the construction into a free function next to CaptureControlBackground. It takes the height in tenths, matching what CreatePointFontIndirect expects, and BannerFont becomes a one-line static initialised from it. BannerFont passes 75, so the values stay identical and the banner keeps rendering the same.

For the gradient I wrap GradientFill with two TRIVERTEX corners and one GRADIENT_RECT in GRADIENT_FILL_RECT_V mode. Each COLORREF channel is shifted left by 8 into COLOR16, because TRIVERTEX wants 16-bit channels. Alpha is zero. The vertices use the rect's left/top and right/bottom directly.

GradientFill needs msimg32, so the link settings probably need a look. A test should check that BannerFont's fields are unchanged and that a filled rect's top row matches the top color and its bottom row approaches the bottom color.